When a request is refused with SignatureDoesNotMatch, the log of the failed request shows the server's error body word for word, and that body echoes the signature we sent, the string to sign and its bytes. The Authorization header in the same log is already shortened, so the body undoes that. The logged body should mask these echoes the way the header is masked. This must also hold when a long answer is cut at 4096 bytes in the middle of such a value. The error object handed to callers must still carry the server's full, unchanged body.

Today `truncatedBody` has two paths. A body of at most `kLoggedBodyBytes` (4096) is logged as is when it is valid UTF-8, and as a binary placeholder when it is not. A longer body goes through `LogText::truncated`. Nothing in either path looks inside the text. Only `logFailedRequest` masks anything: it keeps the first `kShownAuthorizationCharacters` (48) characters of the Authorization header and adds "…". An S3 refusal body contains `SignatureProvided`, `StringToSign` and `StringToSignBytes`, so the log ends up holding the same material the header masking hides.

I want one rule for both places, so I'm moving the masking out of this file into a shared helper. The header uses it for its value, and the body uses it for the contents of those elements. The signature element becomes just "…". The string to sign and its byte dump keep their first 48 characters followed by "…", matching the header. `Code`, `Message`, `AWSAccessKeyId` and `CanonicalRequest` stay readable, because they are what makes a refusal diagnosable. The local `masked` helper and the constant then go away here. Masking stays a log-only concern: `S3Error` keeps the raw body and the error code.

Truncation is the tricky part. If I mask the whole body and then cut it, the cut point moves, because masking shortens the text, and the logic for where to cut gets harder to reason about. Instead I take the first 4096 raw bytes and mask that piece. The masker therefore has to treat an element that opens but never closes before the end of the text as a value cut short, and mask it to "…" as well. Otherwise the first part of the signature would leak at exactly the 4096 boundary. Because the cut can also split a UTF-8 sequence, I repair the piece before appending `LogText::cutMarker` with the full size. The short path still applies the binary placeholder to invalid UTF-8, and only valid text gets masked.

The header comment on `truncatedBody` should say that the body is masked and cut at 4096 bytes, so the next reader doesn't assume it's a plain truncation.

The test should serve a 403 SignatureDoesNotMatch body and compare the final `body:` log line exactly against the expected masked XML. A second case pads the same body so that the 4096-byte cut lands ten characters into the signature. There the line should end with the opened signature element, "…", and the cut marker carrying the padded size. In both cases the test should assert that the error still returns the raw body and the `SignatureDoesNotMatch` code, and that no log line contains even the first eight characters of the signature.